With the "read titles from players" recognition option turned off, file names are parsed with their extension left on. This affects files found on disk, torrent feed titles, the play-next file matching and the folder tools' rename and match names. A name like "[Grp] Show - 01 [720p].mp4" then gives the wrong episode, or none at all, so files go unmatched or renames fail. A file's name should always lose its extension, whatever the players setting. Web page titles should keep their dots as they do now when only web titles are read.

Today `normalizeName` cuts the extension in step one only when `PlgOpt_Recognition_UsePlayer` is set. It truncates at `extensionDot`. That makes sense for text coming from a player or a browser: with players off, only web titles arrive, and their dots may belong to the title or the episode, as the "Show - 2.7" test expects. But `ParseReleaseName` is also the entry point for names that are certainly files: torrent titles in `ReadTorrentFeed`, candidates and the match pass in play-next, `FolderMatchName` (which even appends " 1.mkv") and `RenameFilesFor`. With players off, those names keep ".mp4" or ".mkv", and the episode parse goes wrong.

The cause is that one global setting decides a question that really belongs to the caller: is this name a file or not? I don't want to flip the setting around calls or strip extensions in every caller, since that duplicates `extensionDot` logic and is easy to forget. So I'll make the cut a parameter of `normalizeName`. `NormalizeReleaseName` passes the setting as before. The body of `ParseReleaseName` becomes a static `parseName` taking the same flag, and two thin public wrappers sit on top: `ParseReleaseName` passes the setting, so web behaviour is unchanged, and a new `ParseFileName` always passes true. Inside `parseName` I inline `normalizeName` plus `restoreKeptDigits` rather than calling `NormalizeReleaseName`, which would pull the setting back in.

Callers that hold a file name need switching to `ParseFileName`: the torrent feed reader, play-next's `Candidate` and `matchFiles`, and the folder tool's match name and rename loop. The header needs the declaration and a note on when to use which. Anything else that calls `ParseReleaseName` still needs a look to decide whether its input is a file or a page title. An extension like ".3gp", which starts with a digit, must still be recognized by `extensionDot`, or it could be read as a decimal episode.

A test should loop over both values of the player setting. It should parse names such as "[Grp] Show - 01 [720p].mp4", "Show Name - 12.mkv" and a versioned "03v2 ... .3gp" with `ParseFileName`, and check both the series name and the episode. Then, with players off, `ParseReleaseName` on the same .mp4 name should not yield "01", which pins down that web titles keep their dots. The test should restore the setting afterwards.